The saturation low-pass in the pitch-shift delay's per-sample feedback loop goes through the generic Linkwitz-Riley filter's processSample for every sample and channel. That per-call overhead adds up, because the delay's inner loop is a hot path. The wanted result is the same fourth-order low-pass response at the same cutoff, computed more cheaply inside the loop. Settings must still come from the existing saturationLowpass member, and behaviour must not change if that filter is configured as something other than a low-pass.

Right now, PitchShiftDelay::process calls saturationLowpass.processSample(ch, v) once per sample per channel, after the saturate stage and before the highPass and lowPass state-variable filters. Those two filters are already small inlined structs (StateVariable), and OnePoleLowpass follows the same pattern. The saturation low-pass is the exception: it stays a JUCE Linkwitz-Riley object, so the loop pays for its per-call work. My plan is a matching inlined struct. It holds the TPT state-variable coefficients g, R2 = sqrt(2) and h, plus four state arrays s1–s4 with two channels each, and runs the two cascaded second-order stages that make up a fourth-order Linkwitz-Riley low-pass.

I won't swap out the public saturationLowpass member. It keeps holding the type and cutoff, and other code probably configures it. Once per block, the inlined stage compares its cached cutoffHz against saturationLowpass.getCutoffFrequency() and recomputes coefficients only when they differ. A per-sample cutoff change isn't possible inside a block anyway, because the loop only reads the filter and never sets it. The low-pass path is inlined only when getType() is lowpass. For any other type, the code still falls back to processSample, so nothing breaks if someone reconfigures the member.

Everything else has to follow the same lifecycle. In prepare, I set the cached cutoff to -1 so the coefficients get rebuilt for the new rate, matching how highPass and lowPass are handled. In reset, I clear the state. After the loop, I call snapToZero next to the existing snaps to avoid denormals. The state covers only two channels, which matches the filters beside it, though the channel count assumption probably deserves a check. A test should compare the inlined output sample for sample against the JUCE LinkwitzRileyFilter at the same rate and cutoff. It should also cover a cutoff change between blocks, reset clearing the state, and the non-low-pass fallback.